In the "out" direction of the multiple angled twist transition, every frame first copies the whole new picture into the view and then draws each shrinking cell's face over it. That means drawing twice under every face. The new picture should be drawn only around each shrinking face, inside its own cell, and the frames should look exactly the same as before.

Today MultipleAngledTwistEx calls CopyTargetToView when !in, then maps each cell's parallelogram from fSourceImage over it. AngledTwistEx already avoids that overdraw by using ForEachRunOutsideQuads to memcpy target rows only where the face is absent. That helper takes just a width and height, though, so its runs cover the whole picture starting at the origin. A per-cell pass needs the runs limited to one cell. Calling it over the full picture once per cell would be wasteful and would cover areas outside the cell. So I'm changing its signature to take a QRect area, and updating the declaration comment and the two AngledTwistEx callers to pass QRect(0, 0, w, h).

For each cell, the area is QRect(x, y, w, h) intersected with the view. Odd sizes leave a partial cell at the right or bottom that would otherwise reach past fWidth or fHeight. The helper's implementation also has to honour the area's origin and bounds, and that still needs a check. The "in" direction stays as it is. A test should run odd sizes (101×43) in both looks at several steps. It should build the expected frame as the target with each cell's face mapped over it, and require an exact match.